The "last part of a path" logic is written out separately in several places: the mux runner, the demux report, clip stems, box output stems, source and output files. The copies already differ slightly. I want one shared way to split a path into folder and file name, so log lines and derived names agree everywhere.

In this file, MuxRunner keeps a private fileName helper. It takes everything after the last '/', or the whole string when there is no slash, and uses it only for the "Muxing <name> <percent>%" progress line. The demux report has its own fileName as substr(rfind('/') + 1). That one relies on npos + 1 wrapping to 0, so it gives the same result by a different route. The clip-stem, box-stem, SourceFile and OutputFile code each repeat the rfind logic again. OutputFile also needs the folder part, keeping the trailing slash and falling back to "." when there is none. Copies like these drift apart, so I am moving the split into one engine header with a fileNameOf for the common case and a splitPath that returns both folder and name.

Here I just drop the local helper and call fileNameOf(target_). The progress message text stays the same. A test should pin down the shared helper: a path with no slash returns the whole string, a trailing slash gives an empty name, and the folder keeps its trailing '/' so that OutputFile's "." fallback still applies only when there is no folder.